The three forms each carry their own copy of the bold Arial font helper and the screen-centring code. Those copies should live in one shared place. Several sources, including the Form1 skin test, also drift from the project's formatting style and should be brought back into line.

Form1, Form2 and Form3 each define an identical local arialBold and run the same primaryScreen centring block in their constructors. The fix I will make is to give Appearance both helpers and have every form call them, which lets the forms drop their QGuiApplication and QScreen includes. While touching these files I am also running the formatter over them. That rewraps long statements, aligns trailing comments and collapses the empty MousePointer constructor body onto one line.

In the skin test, skinPresentOrAbsentLeavesTheLabelWhite has a QCOMPARE of form.styleSheet() whose ternary is split across lines in a way the formatter does not produce. I am moving the whole conditional onto its own continuation line. Behaviour stays exactly the same: with a skin it still expects "QPushButton { color: #123456; }", and without one an empty string. No new test is needed here. The existing ones should still pass after the helper move, which shows the fonts and the centring are unchanged.